When two collectors run with the same MQTT ClientId, the broker keeps dropping one to let the other in. The collector just reconnects over and over and never says why. It should say once, naming the ClientId, that another client is probably taking its connection over, so the operator can fix the duplicate.

Today MqttLink::Drop marks a connection that did not stand for kSteady as flapping and keeps the reason as lastProblem_. It then backs off and reconnects. When mosquitto sees a second connection with the same ClientId, it closes the older one. Under MQTT 5 it gives the session-taken-over reason code; otherwise the collector probably just sees a lost connection or ECONNRESET. From the collector's side this looks like ordinary flapping, so the operator gets no hint about the real cause. One broker-closed drop proves nothing, because networks drop connections too. So I count, in quickLosses_, the drops in a row that were both quick (flapping_) and closed by the broker. After kTakeOvers of them (three), I emit kCollectorMqttTakenOver with config_.clientId. A saidTakenOver_ flag makes sure it is said only once.

Any drop that is not quick, or not closed by the broker, resets the count. A connection that stands (the steady path in the constructor's lambda) clears both the count and the flag, so the message can come again later. The header holds the constant and the two members. The new text entry also needs its string. A test should check that two quick resets stay silent, the third speaks once, a fourth stays silent, a local error in between resets the count, and a steady connection re-arms the message.